Saving the settings writes through the fixed name `settings.json.tmp` in the settings folder. A leftover file under that name, from a failed write or an older version, is taken over and overwritten. Two savers would also meet on the same name. Saving should use no fixed name, leave that leftover exactly as it is, and after a save or a refused save leave nothing in the folder but `settings.json`. The reader's two-member array form should also be pinned: accepted with surrounding whitespace, and rejected when a member is missing, mistyped, or followed by extra text.

Today `save_settings` writes the record to `settings.json.tmp` next to `settings.json`, then moves it into place. The tests show what follows from that. A stale temporary file of 4096 bytes is replaced rather than appended to, and the proof of a clean save is only that `temporary()` no longer exists. The link test shows that a link planted at that name is not followed. Still, the writer treats the name as its own, and a file someone else left there gets clobbered.

I want the writer to make its own temporary file under a name nobody can have chosen beforehand, and to treat `settings.json.tmp` as a foreign file it never opens. That is better than keeping the fixed name and hardening each case of what might already sit there: the link case and the stale-file case each call for special handling, and two processes saving at once would still share the name. A name unique to each save avoids all three. The production change is in the save routine itself, which the other lines don't show, so that still needs a look. I also need to make sure every failure path removes the file it created. That includes the path where the folder name is not UTF-8, which is refused with "path contains invalid UTF-8 characters".

Because the temporary name becomes unpredictable, the tests can no longer check a single path. I'll add an `others()` helper to the `SettingsFolder` fixture. It lists every entry in the folder except the settings file. A clean save then means `others()` is empty, both after the plain four-line save and after the refused non-UTF-8 save, where the old file must also be unchanged. I'll keep `temporary()` with a comment saying it is the name older versions wrote through.

In the link test, the stale-file half now has to `fs::remove(temporary())` first, since a link was planted there earlier. It then writes the 4096 'x' bytes and saves. It should check three things: the save still wins, that file still holds exactly its 4096 'x' bytes, and `others()` is exactly `{"settings.json.tmp"}`. That last check confirms the save neither touched the old file nor left its own file behind.

Separately, the `SettingsText` table covers only one array case, `[null, false, 1]` rejected. I'll pin the array form properly. Surrounding and inner whitespace, including tab and CRLF, is accepted and gives `PersistedSettings{"/d", false}`. A missing second member is rejected, as in `["/d"]` and `[null]`, and so is the empty array. Members in the wrong order or of the wrong types, `[true, "/d"]`, are rejected, and so is trailing text after a well-formed array. If the reader currently accepts any of these, I'll fix it alongside. Finally, `<vector>` goes into the includes for the helper.